The [Device] rules name their keys with the trailing "=" (for example "VENDCODE ="). GetDeviceValue expects the bare keyword, so those rules cannot read the vendor code and similar values. It should give the same answer whichever form of the key is passed.

GetDeviceValue searches an upper-case line for the key, skips any blanks before "=", and reads the integer up to the first ";". A key followed by another letter is treated as a different key. If the caller passes "VENDCODE =", the search looks for that whole text, including the blank and the "=". It then looks for yet another "=" after it, so the lookup most likely fails on valid lines. Rather than making every caller strip its key, I normalise the key inside the function. I trim blanks, drop one trailing "=", and trim again, so "VENDCODE=" and "VENDCODE =" both become "VENDCODE". The existing search then runs unchanged on that bare keyword.

If nothing is left after trimming ("" or "="), I return nullopt, because an empty key would match anywhere. I rename the parameter to DevObj, since the text passed in is no longer exactly the key the search uses, and I update the header comment to match. The parametrised test should check that "VENDCODE =" gives the same value as "VENDCODE" for every case.